Keys and other columns declared as a decimal without a fraction, such as numeric(15, 0) or DECIMAL(p, 0), are not treated as whole numbers by the staged loader. Only columns whose type is an integer type get that treatment. So a key written "5" in one line and "05" in a later line is probably not recognised as the same key, although the database stores the same number. I want such columns handled like integer columns, so that repeated keys match, later lines update the earlier row, and lines are not needlessly pulled out of the staged batch.

Today LeeCatalogo builds a ColumnaTabla for each column, and its `entero` flag decides whether a key is compared as an integer. On PostgreSQL the flag is set only for int2, int4 and int8. On other engines it is set when the upper-cased type contains "INT". A numeric(15, 0) column is a whole-number column in practice, but it lands on the other side. Its key values are probably compared in a way that keeps "5" and "05" apart, so the test's third line would not be seen as a repeat of the first. Both rules need widening, and in each place it has to be the scale that counts, not the word "numeric".

For PostgreSQL I can read the scale from the type modifier already in hand. For numeric it holds ((p << 16) | s) + 4, so the scale is zero when the low 16 bits of modificador minus 4 are zero. I also require modificador >= 4. That way an unconstrained numeric, whose modifier is -1 and which can hold fractions, stays non-integer. For the other engines the type arrives as text, already upper-cased, so an anchored pattern for NUMERIC or DECIMAL with a zero scale is enough. It needs no case-insensitive option. Anchoring matters so that a scale like 10 or 0 followed by more text does not match.

The flag change creates a second problem. In acepta, when one name fills several placeholders, every later value must pass MismoValor, which demands the same type as well as the same value. The program probably binds a value bound for a decimal column as a number with decimals, while the same name elsewhere may go out as a LongLong. Under the current check, a whole number bound once each way counts as "bound two ways", and the line goes aparte. For a whole-number column that split is spurious. So I add a looser check, MismoEntero, that accepts a LongLong and a Double when both are the same integer. It applies only when the placeholder's Marcador is marked entero. Other columns keep the strict comparison, and the real case the existing comment names, where a number is cut for an integer column, still goes aparte.

To know a placeholder is entero, Marcador gains a flag. I set it in deriva next to `ancho`, from the column the placeholder is written to or compared with. The strict MismoValor check stays first, and the new one is only a fallback.

For edge cases: null never counts as a whole number, so two nulls still go through MismoValor as before. A Double with a fraction is rejected through std::trunc. Magnitudes above 2^53 are rejected too, because beyond that a double no longer identifies one integer and the conversion to qint64 could merge distinct values. Two doubles are compared through the same conversion, which agrees with plain equality inside that range. The `<cmath>` include is needed for trunc and abs.

The test should mirror the existing integer-key case with a numeric(15, 0) primary key. The input lines are "5,a", "7,c" and "05,b", run in insert-or-update style. The result must be rows 5|B and 7|C, proving that "05" updates the row for 5. The counts must match the integer case. It is worth running on every engine the parameterised suite covers, since the two catalogue paths differ. A case with a real fraction, such as numeric(15, 2), would still be good to check, to show it is not treated as a whole number.